On the alarm screen, the level shown under the login button only updates when the operator uses the login button itself. When another button asks for a password first (acknowledge, Stop/Run), the displayed level stays stale. It can show 0 after an operator logged in, or an old level after a failed code logged them out. The label should always show the current level after any login prompt.

In wRunAlarms, Config::AskPassword is called in three places: the loop in loginFor, supervisorAccess when gUserLevel is below kLevelSupervisor, and the NavigLogin branch of imgNavig_Click. Only the last one refreshes the caption with setLoginCaption(QString::number(gUserLevel)). It does that behind a QPointer guard and an IsUnloaded check, because the dialog is modal and the screen can go away while it is open. The other two paths change gUserLevel without touching the label, so it lags behind.

Rather than copying the guarded refresh into each caller, I'll add a private askPassword member that wraps Config::AskPassword, refreshes the caption if the screen still exists, and returns the confirmation. All three sites will call it, and the header gets a short comment on it. A wrong code seems to drop the level to 0, so the refresh has to run whether or not the login is confirmed. The callers keep their own self/IsUnloaded checks after DoEvents. A test should walk operator login via acknowledge, a wrong code at Stop/Run, and then a supervisor login. After each it should check that both lblLogin labels match gUserLevel.